When the studio opens a file that holds no Quillmoor level at all (random bytes, a text file, an empty file), it shows an empty map without comment. The first save then silently overwrites that file, which may be something else the author cares about. The studio should say at once that the file is not a level. Before any save replaces it, whether by saving, saving on close, publishing or playing a walkthrough, it should ask once, with No as the default. No must keep both the file and the unsaved edits. Real levels, even odd or cut-off ones, should save as they do today.

Today MapWindow::saveWithWarnings calls doc.save() and reports result.error when the save fails. The Yes branch of closeEvent calls doc.save() on its own and reports failure the same way. Neither knows what the file held when it was loaded. LevelDocument::loadgame runs LevelReader::readFile and takes whatever level came back, so a file with nothing usable simply becomes an empty document. StartDialog::open only speaks up when the reader reports a problem. Empty text or an empty file may not even produce one, so the author sees a blank map and no reason to be careful.

The fact I need is decided at load time, so the document should remember it. In loadgame I set a flag from !result.level.isLevel() and expose it as replacesNonLevel(). A successful save() clears it, because once a level is written there, the file is ours. I could re-read the file at save time instead, but that means reading twice and races with the author's own edits on disk. Putting the question inside LevelDocument::save is wrong too, since the document has no platform to ask through.

All the save paths must share one gate, so I add MapWindow::writeLevel. It asks askDefaultNo with "\"<levelfile>\" is not a Quillmoor level. Replace it?" when the flag is set. On No it returns an empty SaveResult. Otherwise it saves and informs on failure. The question has to come before doc.save(), because save rewrites the records in memory, and asking first means No leaves bytesToSave() and isModified() exactly as they were. saveWithWarnings and the close handler both go through writeLevel. On close, a declined replace keeps the window open, just like a failed save. The comment changes to say the author can still close without saving. Publish and the walkthrough's play button probably reach saving through saveWithWarnings, but I still need to check that neither calls doc.save() directly.

On opening, StartDialog::open checks replacesNonLevel() first and informs with LevelReader::notALevel for the file name, so the wording matches the reader's. Any reader problem goes after it, since a broken header may be a level gone wrong. Then comes "The map is empty. Saving asks before it replaces the file with a level." The old problem message stays for real levels with faults. Odd but genuine levels must not trip this: a file with only [COMBOS], or a block cut off after START, still counts as a level, and that is the job of isLevel.

The test should open the files both ways, some via openFromCommandLine and some via proceed. It should check that exactly one inform opens with the not-a-level note for non-levels, and none for levels. It then edits two locations and saves through each route: the Command83 button, close, publishButton, and the play button after a check. Since publish needs a page runtime, it builds a temporary programs folder holding Language.txt and a stub quillmoorpage.html. The exact sequence of boxes matters: the save-first question on close or walkthrough, then AskDefaultNo, then the route's own follow-ups only if saved.

After a No, the file on disk must equal the original bytes, bytesToSave must still equal the edits, the document must stay modified, and a closed window must stay visible. After a Yes, the file must hold the edits. A second save must then ask nothing more. A seeded megabyte of random noise, a short text and an empty array cover the non-level inputs.